The Up button on the explorer window's toolbar, and the matching image in its image list, looks disabled even when it is enabled. The icon theme's "go-up" arrow is drawn pale, so users can't tell at a glance whether they can go up a level. The arrow should be dark when the button is enabled and visibly faint when it is disabled, the way the desktop's toolkits draw one-colour icons. Where the theme has no such icon, the existing drawn picture should still be used. The desktop icon theme should also be found on platforms such as offscreen or minimal, which look for icons only in Qt's own resources.

Today the picture function in the image-list code takes the theme icon whole for every index that has a theme name. That keeps it sharp at double density and lets the theme's own disabled look apply. For index 1, "go-up", that is the problem. Adwaita's arrow is a pale symbolic shape, so the Normal pixmap already looks greyed out, and the Disabled one barely differs. In useDesktopTheme we only set the theme name and the fallback. On the offscreen and minimal platforms the search paths hold only Qt's resources, so fromTheme finds nothing there, and a test under offscreen would just exercise the drawn fallback.

The fix is to keep the theme's shape and recolour it myself. I'll add a small QIconEngine, next to the emblem engine in the icons code. It asks the wrapped icon for a Normal pixmap at the requested device-pixel size, at ratio 1.0, then fills it in SourceIn mode. The fill is the application palette's WindowText: the Disabled group for Disabled mode and the Active group otherwise. The alpha of the shape survives and only the colour changes. I'll override paint, pixmap and scaledPixmap, the last taking the size in device pixels and setting the ratio afterwards. That way HiDPI stays sharp, which was the reason for using the whole icon. I could tint inside picture() or use QIcon::addPixmap for each mode, but that fixes one size and one palette. An engine reads the palette at paint time, so it follows palette changes. A public inTextColour(name, fallback) returns the fallback when fromTheme gives a null icon. Then picture() can send index 1 through it before the generic themed path.

For the search paths, I'll append every "icons" directory from QStandardPaths::locateAll on GenericDataLocation that isn't already listed. I'll do this before choosing Adwaita, so the theme resolves on every platform. Some edge cases: a null pixmap from the shape is returned untouched, and painter->device() may be null, so the ratio defaults to 1.0. actualSize just echoes the request, and clone copies the shape. I need the QGuiApplication, QPalette and QStandardPaths includes, and a declaration in the header.

The test should call useDesktopTheme as startup does and open the explore form. It should take both ImgLstToolbar1 and ImageList1 entry 0, render Normal and Disabled at 32 pixels, and compute an alpha-weighted grey level. It should require the enabled level below 100, with the disabled one more than 40 lighter. That pins both "dark" and "clearly different".